When a node hands over its contents with TakeAll, it is left empty but also loses the room it had reserved for keys and entries, so refilling it means allocating again. The node should stay empty yet keep the same reserved capacity.

Today TakeAll move-constructs the returned pair from this->EntryKeys and Entries and then clears them. A moved-from vector is left in a valid but unspecified state, and in practice it usually has no capacity. So after the call the node is empty and has probably also lost whatever room it was given when it was built, likely through something like NewLeaf(m_maxItems). The next insert into that node then reallocates and grows from scratch. One fix the code suggests is to copy the contents out and clear in place, which keeps the capacity but copies every key and entry. Instead, I reserve matching capacity in fresh vectors and swap them with the node's vectors. The caller gets the original buffers without any copying, and the node gets empty vectors that already have the same capacity.

This costs one allocation per vector up front, the same as reserving after a move would. For an empty node this is harmless: capacity is still carried over, and the swap leaves both sides consistent. A related change elsewhere lets any empty root, leaf or not, give way to a new empty leaf, and it fits alongside this one. A test should check three things. After TakeAll the node's Count is zero. Its key and entry vector capacities equal what they were before. The returned vectors hold all keys and entries in their original order.